Once an NTFS scan context is open, callers can count free space and collect read failures, but they cannot get the filesystem's layout or read from the underlying volume through that context. Expose both from the open scan context so callers can inspect the layout and read raw volume data without opening the image a second time.

The scan context functions, such as ntfs_scan_take_failures, resolve the opaque context with state_of and then act on scan_state_s. That state already holds the opened filesystem (state->fs) and the image (state->image), but nothing hands either one back out. There is a read_ntfs_layout helper that fills an ntfs_layout_s from a filesystem, and tsk_image_source probably returns the image's byte_source_c. So the cleanest route is two thin accessors that follow the same null-check pattern as the take-failures function. Reopening the image on the caller's side would duplicate work and could get out of step with the failure tracking the scan already does.

For a null or unknown context, the layout accessor returns NTFS_SCAN_NOT_OPEN, and the volume accessor returns nullptr. The volume source stays owned by the scan state, so it stays valid only while the context is alive. The header needs both declarations, and I still need to check that tsk_image_source returns a reference. Tests should check that a null context gives NOT_OPEN and nullptr, and that an open context gives sensible layout values and a readable source.